Creating an NC program reads every path group's record from the drawing several times: once while writing, again for the written-program check, and again when counting contours left without a path. The records should be read once per program and shared, since writing changes no group.

Today EmitContourPath and EmitProfilePath each call ReadPathRecord for their group. ContoursWithoutPath loops over job.pathGroupCount and reads each record. CheckWrittenProgram takes pathGroupCount and passes it to ExpectedPathGroups, which reads every group again, and ContourOfGroup reads a faulting group once more. So each group is read at least three times per program. The only reason to keep rereading would be if writing could change a group, and writing changes none. So CreateNcProgram can read them all once into a vector and pass it around.

NcRun lives in this header, so I give it a pointer to the records. It defaults to null, so callers that build an NcRun without records keep reading from the drawing. The emitters fall back to a fresh read when the pointer is null or the group number is outside 1 to size. ContourOfGroup likewise falls back when the group is beyond the vector. Because NcRun holds only a pointer, I forward-declare PathRecord and include vector rather than pulling in the full definition. Sizing the vector with max(pathGroupCount, 0) keeps a negative count harmless. A test should pin down that the program written and the faults reported come out the same as before, and that a run without records still emits correctly.